The LAS input checks (whether a file opens, and which LAS kind it is) still call the C library directly to open, read, seek and close. Elsewhere in the tool, file operations go through a common layer that the test build can make fail on demand. So the failure paths here cannot be tested: a failed open, a short read of the signature or version, or a failed seek. The version and point-format reads also depend on hand-counted relative seeks, which are hard to check against the header layout. These paths should be testable, and the positions should be plainly tied to the header fields.

Right now `file_access` and `check_las_why` use `fopen`/`fclose`, and `read_field` uses `fread`. `check_las_stream` reads the 4-byte "LASF" signature, then `fseek(fp, 20, SEEK_CUR)` to reach the major version byte. After the version checks it calls `fseek(fp, 78, SEEK_CUR)` to reach the point data format byte. Those 20 and 78 only make sense if you count what has already been read, so the code is fragile. The output-guard and header-update code now route their calls through wrappers (`file_open`, `file_read`, `file_close`, `file_error`, `seek_to`, and the guard's fault-table versions). Probably the platform ones can fail in the test build too, but I still need to confirm that. Until this file uses them as well, its error branches stay out of reach of tests.

I'll include `internal/platform.h` and swap each call for its wrapper, with `file_read(dst, n, fp)` in place of `fread(dst, 1, n, fp)`. For the seeks I'll use `seek_to` with `offsetof(LAS12Header, VersionMajor)` and `offsetof(LAS12Header, PointDataFormatID)`, which needs `<cstddef>`. An absolute offset tied to the struct field documents itself, and it no longer depends on how many bytes were read before it. I could keep `fseek` with named constants, but then seeks here would bypass the fault layer, and `seek_to` is already the form the other files use.

This only works if `LAS12Header` is packed and its field offsets match the file layout. By the old arithmetic, VersionMajor comes right after the signature and 20 more bytes, and the format byte comes after 78 bytes past the version bytes. I'll confirm the struct agrees, ideally with a static assertion. Error messages and return values stay the same. Tests should force a failure in turn at the open, at each field read, and at each seek, and expect the "not a valid .las file" or "Cannot open" message with -1. They should also check that a genuine header still gives the right kind.